Loading a profile can leave the keyboard with no working keys. A profile made by New holds only a zeroed configuration image, and a truncated or zero-filled file is loaded and sent to the keyboard without any check. Such profiles should be refused before anything changes or reaches the keyboard. The user, in the window and on the command line, should be told which file was refused and why. New should produce a complete profile like Save does. Automatic naming for New and copies should also stop cleanly when the profile folder cannot be searched, instead of hanging.

Today New calls WriteNewProfile, which writes NewProfileSize zero bytes, only the size of a ConfigImage with no key records. ReadProfile passes the caller's image and records straight to ReadFileInto and reads as far as the file goes. It calls RestoreLayoutVks unless the file was Missing and returns the bare FileReadResult. So loading a New profile fills the image with zeros, and the command line's load then sends that configuration to the keyboard as Save would. An all-zero key map leaves the keyboard without keys. A file cut off inside the image is just as bad, and a refused read has already overwritten part of the live state.

I'm fixing this at both ends. New should stop producing such files, so WriteNewProfile and NewProfileSize go away, and New, Save and the command line's save all write the full keymap.bin format through WriteProfile. The window's New handler needs a look so it calls WriteProfile. Old zero profiles already on disk still exist, so ReadProfile must also refuse them. It will return a new ProfileLoad result, Loaded, Missing, TooShort or EmptyKeyMap, in place of FileReadResult. It reads into heap copies made from the current image and records, because these tables are large and a refused file must leave nothing behind. Only on success are the copies moved into place and the layout keyVks restored. Starting the copies from the current bytes keeps one behaviour I want to preserve: a file that ends inside the key records still loads what it has, and the rest keeps its old bytes. TooShort means bytesRead is below sizeof(ConfigImage). EmptyKeyMap means the key map is all zeros.

Both front ends need the same explanation for a refusal, so I'll add ProfileLoadProblem. It returns English and Chinese texts that name the file and give the reason, and it is empty after Loaded. The file is named with a new PathText helper, which turns the path's UTF-8 form into UTF-16. The command line currently prints "cannot read" plus the file name; it will print the English text instead and still return DeviceError, so nothing is sent. The window's load path probably needs the same switch and should show the Chinese text where that language is in use.

Separately, MakeNewProfileName and MakeCopyName loop without bound until the taken callback returns false. If the profile folder cannot be searched, every name counts as taken and the window hangs. I'll cap both at ProfileNameCandidates, 10000 attempts, and return std::optional, with nullopt meaning no name was found. New tries n from 1 through 10000. Copy tries k from 0, the bare base name, up to but not including 10000. Callers have to handle nullopt rather than create a file, and those call sites still need a look.

The edge cases in ReadProfile are ordered. Missing wins over everything. A file that ends exactly at the end of the image passes the length test and is then judged on its key map, which it holds in full. A file that ends part-way through the records is accepted, provided the key map is not all zeros.

Tests should pin down several things. Both name generators return nullopt when every name is taken. The command line refuses a short file and an all-zero file, leaves the shown key map and the simulated keyboard file byte-for-byte unchanged, and reports the reason on standard error. A profile saved from a real configuration still loads. Existing copy-name tests keep their expectations, now compared against optionals.